When unpacking, the tool writes one file at a time. Each output is created under its final name, and only a single open output is known to the interrupt handler. A stopped run can therefore leave a file under its real name that has only part of its contents. Restarting a file also means deleting whatever sits at that name first.

I want unpack to write several files at once, each under a temporary part name. A file should take its final name only once it is complete. On Ctrl+C or a signal, every part file still being written should be removed, on Windows and POSIX alike.

Today the Windows console handler, OnConsoleEvent, takes gStopLock and ends any half-written progress line. If gOpen is set, it removes the single path in gStop.open, then prints the idle or open line and exits. That works only because exactly one output exists at a time. I now need up to seventeen unpack part files live alongside the pack/build output. The handler has to walk every slot and remove each one whose live flag is set. The printed line still keys off gOpen, which only tracks slot 0, so the message keeps naming just the main output. Files are opened with FILE_SHARE_DELETE, and I am keeping that, so the handler thread can remove a part file while a worker still holds it open.

Writing is the second problem. SysWrite appends through the file pointer, and SysWriteAt writes at an offset and then calls SetFilePointerEx back to FILE_END so that a later SysWrite keeps appending. Once every thread writes its own part file purely by offset, nothing appends any more. SysWrite can go, and SysWriteAt can simply return true after its loop. Keeping the pointer restore would only add a system call per write and an unneeded dependence on the handle's shared position. SysReserve is already a no-op on Windows, and the POSIX fallocate hint loses its purpose too, so both go. HostOpenScratch, the delete-on-close temp file, probably existed for staging data before it was appended. With positioned writes straight into the part file it has no remaining caller, which I still need to confirm.

The tree calls take a HostTree pointer today. The POSIX side needs only the root descriptor for openat, and Windows needs only the root string. Passing both, the string and the handle, lets each host ignore the one it does not use and drops the dependency on the host-file header. SysCreateTreeFile loses its again flag. A part name is fresh, so CREATE_NEW either succeeds or the name is a real conflict. Replacing an existing final file now happens at rename time instead of by deleting first. I am opening the file for reading as well as writing, probably so the policy layer can read back what it wrote without reopening it. The POSIX side gets the matching O_RDWR.

I need a rename within the tree. On Windows it reuses SysReplace on root plus each relative path. Before that, it checks that the destination's folder is a plain folder and not a link. The same check guards file creation, so I am pulling it into one small helper that returns true when the folder is the root itself or IsPlainFolder holds. Otherwise it sets ERROR_DIRECTORY and returns false, which keeps the error the caller reports unchanged. The old code also accepted an empty folder. Since the path always starts with the root, HostFolderOf probably never yields empty here, but I should confirm that.

Elsewhere, gStop.open becomes an array of part paths with a parallel live-flag array. The policy layer's bookkeeping marks each part by its slot, and slot 0 recomposes the open line and sets gOpen. The POSIX signal handler loops the same way, and the globals move into the header as inline definitions.

Tests should cover the following. Interrupting an unpack with several files in flight leaves no part files and no partially written final names. A completed part renamed over an existing file replaces it. Creating or renaming into a folder that is a link fails with a directory error. Concurrent positioned writes to separate part files produce correct contents.